The JSON dump of the tool builds the whole document in memory before printing it. A plan file is first decoded into a list of every element and then turned into a full JSON tree. On large files this takes many times the file's own size. The dump should print as it goes, so memory stays near the size of the file. The output must be laid out exactly as before, and a file that is refused must print nothing at all. Reading a plan file and describing a byte offset in it should also stop needing every element held at once.

Today `elementi_piano` reads the plan geometry with a `Lettore` and pushes every decoded `valore_piano` into a vector. It refuses the file if the count is zero or odd, and returns the vector. `decodifica_planimetria` takes half the size as the point count and fills a `Planimetria` from the first half (x) and the second half (y). `descrivi_offset_planimetria` walks the same vector and adds up `byte_elemento` for each value, which looks up `byte_per_tipo` by variant index, to find which element holds the offset. Every caller pays for a vector of variants covering the whole file. A streaming JSON dump of a plan would still pay for it, so moving the dump to printing piece by piece would not reach its goal unless this file changes too.

The element list is only needed for two things: checking the file and knowing where x ends and y begins. So I make `punti_piano` decode every element without storing it. It keeps the same refusal and message and returns the number of points. On top of that I add `scorri_planimetria`, which calls back once per point with its index, x and y. It uses two readers over the same bytes: one starts at the beginning, and the other first skips `punti` elements so it sits at the first y. Then both advance together. The whole file is checked by `punti_piano` before the first callback. That keeps a refused file from producing partial output, which the streaming dump relies on so that nothing is printed before a refusal. The file is parsed twice, which costs time but no memory; I accept that.

`decodifica_planimetria` becomes a thin user of the same walk: it sizes the `Planimetria` from `punti_piano` and sets x and y in the callback. I could have kept it as the dump's source and walked the `Planimetria`. But that object holds every point too, so the dump should probably call `scorri_planimetria` directly; that still needs a look in the dump code. The callback type `PuntoPiano` goes into the header as a `std::function`, so `<functional>` is needed there.

For the offset description I no longer need the values, only where each element begins and ends. `Lettore::posizione()` before and after `decodifica_elemento` gives exactly that. This makes `byte_elemento` and its reliance on `byte_per_tipo` matching the reader unnecessary, so it goes. The bounds stay as they are. An offset less than two bytes into an element is its tag, otherwise its value. An element index below `punti` is x, otherwise y, with the point given as `e % punti`. An offset beyond all `2 * punti` elements yields "past the last point".

Tests should pin down that the streamed JSON text equals what the JSON printer gives for the parsed document, and that it re-encodes to the same bytes for cells, table and plan. They should also cover a selection that picks nothing, such as from 10 to 5, and check that nothing is written to the stream before a refusal. The existing offset descriptions for plan points should keep their wording.